The same ASCII-lowercasing helper is copied into anonymous namespaces in at least two places: the class registry that keys ProgIDs and the host code that keys shared property names and parses locale names. The copies can drift apart. I want one shared, declared lower-casing routine in the automation utilities so every case-insensitive key is built the same way.

Right now ClassRegistry has a file-local `lower` that copies the string_view and maps only 'A'–'Z' to lower case. It builds the keys of `m_inProcess` in `registerClass`, `unregisterClass` and `create`. The host code has a byte-for-byte identical `lower`, used by SharedProperties `set`/`get`/`remove` and by `LangInfo::languageOfLocale`. Nothing is broken today. But if one copy changes, say to use locale-aware tolower, a ProgID or property name could key differently in different places. The utilities already have `equalsNoCase` for ASCII names, so the matching key-building function belongs beside it.

I'll move the body unchanged into the utilities source next to `equalsNoCase`, declare it in the header as `lowerAscii`, and delete both local copies. The name says it touches only ASCII, unlike a general lower. The host file pulls it in with a using-declaration. Because behaviour is identical, non-ASCII bytes still pass through unchanged. A test should pin that mixed-case ASCII folds, that other bytes stay as they are, and that registering "Foo.Bar" and creating "foo.bar" still resolve to the same factory.